Nothing today checks that several threads can share one encrypted session while its secure channel token keeps being renewed underneath them. Applications commonly issue reads from multiple threads over a single session, and a renewal racing with in-flight requests could make calls fail sporadically. I want a test proving that concurrent reads on one SignAndEncrypt session with a short channel lifetime all succeed across several renewals, that real work gets done, and that the token actually changed during the run.

The existing renewal test in the SecureSession fixture drives a single thread. It reads in a loop with 100 ms pacing, collects the token ids it sees, expects at least four of them, and then disconnects. That shows renewal works when calls are serialized. It does not show what happens when several callers are mid-request at the moment the channel swaps tokens. That overlap is where a shared session is most likely to break: a request encrypted under the old token, or a send racing the key switch. I want that case pinned down.

I'll add a small SecureSessionConcurrency fixture derived from SecureSession. It connects with trustingPki, Basic128Rsa15 and SignAndEncrypt, and sets nSecureChannelLifetime to 1000 so renewals happen often within a 4000 ms window. I record session.channel().tokenId() before starting. Four threads then read i=2258 in a tight loop until the deadline. Each thread has its own ServiceSettings and result containers, so apart from the atomic counters and the deadline, the only shared state is the session itself. An atomic counter records bad statuses and another counts calls. The reads are not paced, because the point is to maximize overlap with renewals.

After joining the threads, the test asserts zero failures, more than 20 calls so a stalled client cannot pass by doing nothing, and a token id that differs from the first one so renewal really happened during the run. It finishes with a good disconnect. The fixture's settings variable lives in the old test's scope, so the new test needs its own ServiceSettings for the disconnect. It also needs <atomic>. If the test exposes races in the channel code, those fixes belong elsewhere and still need a look.